When looking up a record, an exact-case name should win over other-case matches. That holds for UTF-8 names, but an exact-case name stored in Windows-1252 can lose to a differently cased UTF-8 name that sorts earlier by bytes. Exact case should count regardless of encoding.

The test data for findRecord_exactCaseFirstThenByteOrder covers three rules. Byte order breaks ties between an exact UTF-8 name and its exact Windows-1252 twin, so "Caf\xc3\xa9.lib" wins. A folder is skipped. Misses return nothing. Missing is the case where the exact-case candidate is the Windows-1252 spelling and the other candidate differs only in case and is UTF-8. By raw bytes, "CAF\xc3\x89.LIB" sorts before "Caf\xe9.lib", so anything that falls back to byte order too early picks the wrong one. I suspect the exact-case check probably only accepts names that decode as UTF-8, and treats Windows-1252 names as case-insensitive matches only. The lookup code still needs a look to confirm this.

The fix belongs in the matching logic: decode each name as UTF-8, fall back to Windows-1252, and only then compare case-sensitively against the wanted text. Byte order should apply only among candidates of equal rank. The new row pins this down. Its inputs put the wrong answer first in both listing order and byte order, so the exact-case rule alone has to produce "Caf\xe9.lib".